The drive list in a file pane reads the drive table once and then goes stale. A USB stick or other volume mounted while the program runs never appears, and a volume taken out stays offered even though it is gone. The list should follow the mounted volumes while the program runs: it should update as soon as the system reports a change, and at the latest whenever the user opens it. A drive that disappears while the pane is still showing its folder should stay visible as the current entry, but it should no longer be offered as a choice.

Today DriveListBox fills itself in Refresh from plat::drives::table(). It keeps the current text, clears the list, re-adds the entries and picks the kept text again with findText. Nothing calls Refresh when the system's mounts change, so the list stays as it was at the last explicit refresh. Drive() is just currentText(), and the accessible Value and fallback Name use currentText() too. The drives side is gaining a mount watch that emits changed(), a check() to poll it, and a tableGeneration() counter. So the combo can remember the generation it was filled at and refresh only when that number differs.

I connect the watch's changed() to a generation comparison and a Refresh. I also override showPopup: it calls check() first, because the watch may not have fired yet, then refreshes if the table is stale, so opening the list always shows the current table. Comparing generations avoids rebuilding on every signal and avoids pointless clears that would disturb the current selection.

The awkward case is a drive that vanishes while the pane still shows its folder. Falling back to some other entry would make the drive shown disagree with the folder shown. Instead I set the vanished text as the placeholder and set the index to -1. Drive() then returns the placeholder when there is no current index, so the accessible text and the next Refresh's keep value have to read Drive() rather than currentText(). An empty keep picks entry 0. Tests should cover these cases: a mount appearing after a watch check, a removal leaving Drive() unchanged but no longer listed, and a popup refreshing without a prior signal.